Tray panels on the see-through backdrops ("transparent" and "desktop") currently ignore the chosen theme. Their light or dark follows the desktop, so with a dark theme a glass panel can sit light beside dark windows. A custom menu accent also does not reliably reach panels on backdrops other than "system". The panels should stay glass, with the material and the desktop showing through, and take none of the theme's colours. They should take the theme's light or dark, though. A custom accent should reach every backdrop, with its tint governed by the user's switch.

In `resolveAppearance`, a surface counts as themed only when `inputs.panelMode` is absent or equals "system". `custom` requires that themed surface, so a Custom theme only takes the whole panel on its system backdrop. The chain that sets `out.preferredScheme` has two branches. One takes the luminance of `inputs.panelHex`, the other takes `themeScheme` when `out.curated` is set. A panel on "transparent" or "desktop" fits neither, so its preferred scheme stays empty and it falls back to whatever the desktop is. That is why a dark curated theme can leave a glass panel light. The accent side probably has the same gap: the menu accent likely depends on the `custom`/themed-surface path rather than on the theme being applied to the tray at all. I still need to check that against the full function.

I don't want to solve this by marking glass panels as curated. That would bring in the curated backdrop and card and paint over the glass the user picked. Instead I'll add a `glassPanel` flag for the two see-through modes and extend the `preferredScheme` chain with branches that only touch the scheme. In "Curated" mode, and in "System" as the older name for it, the scheme comes from `themeScheme`. In "Custom" it comes from the luminance of the menu background, and only when `useMenuBackground` is on. Both branches also require `apply`, so a theme kept off the tray leaves the scheme empty.

The edge cases are set by those conditions. A Custom theme without its background has nothing to judge light or dark from, so the scheme stays unset. "Native Light" should come out light on glass. I expect the native-mode handling elsewhere in the function already covers that, but I'll verify it rather than assume. The "solid" backdrop is not glass, so the new branches leave it alone. For the accent, the panel should take `menuAccent`, not the windows' `accent`, on every backdrop. The tint should follow `useMenuAccent` the same way everywhere. With `applyMenu` off the accent goes back to empty, meaning the desktop's.

Some nearby pieces probably need to agree with this. The detail panel's backdrop colour should come from the theme's native light or dark palette rather than the desktop's window colour. A hidden surface should take a new theme immediately instead of fading, so a closed tray panel is right when it opens. Both of those have their own tests.

In the resolver tests I'll add a table-driven case for the accent. It covers system, transparent, desktop and solid backdrops with the switch on, plus transparent and solid with it off. For each one it checks the following:
- `accentColor` equals the menu accent.
- `tint` equals that accent or `std::nullopt` according to the switch.
- Off the system backdrop there is no `card`.
- Turning `applyMenu` off clears the accent.

That needs `<optional>` for the tint comparison and `<string_view>` for comparing the backdrop name.

A second test covers the scheme. It runs each mode case on both "transparent" and "desktop": a dark and a light curated theme, the "System" alias, light and dark custom backgrounds, custom without its background, a theme kept off the tray, and native light. Each case pins `preferredScheme`. It also pins that the panel is still glass:
- `vibrancy` is on.
- The background alpha is zero.
- There is no `curatedBackdrop` and no `card`.
- `windowScheme` stays empty.

That last group guards against the fix quietly turning glass into a themed card.